The corpus movie reader only collects action bytecode from the main timeline. It records DoAction and DoInitAction per frame, but it drops everything else. Scripts inside sprite definitions never reach the corpus, and there is no record of which character sits at which depth or under which instance name. That makes it impossible to replay or analyse scripts that refer to clips by name, or that live inside movie clips. The reader should also return each sprite's own frames, keyed by sprite id, and each frame's placements with depth, character id and instance name.

Today readCorpusMovie parses the header, skips the stage rectangle and the frame rate and count, then walks the tags with TagWalker. Tag 1 (ShowFrame) closes the current frame. Tag 12 slices the whole body into actions. Tag 59 slices the body minus its leading two-byte sprite id into initActions. Anything else is ignored. That includes tag 39 (DefineSprite), whose body is itself a tag stream with actions of its own, and tag 26 (PlaceObject2), which carries the depth, character and instance name that scripts address. After the loop, a trailing frame is kept only if it has actions or init actions.

A sprite body has the same shape as the main timeline after a four-byte prefix: the sprite id, then the frame count. So I want the main loop to become a reusable function over a byte range, and I will call it for both the root and each sprite. It fills a frame vector and, optionally, a sprite vector. I pass no sprite sink when recursing, so a DefineSprite nested inside a sprite is skipped rather than flattened into the top-level list. Sprites defined inside sprites are not valid in practice anyway, and this also bounds the recursion. The function returns a bool, and readCorpusMovie maps false to nullopt. Right now only a failed nested call returns false, and with no sink that never happens, so it is mostly room for stricter checks later. The trailing-frame rule also has to count placements, otherwise a final frame holding only a PlaceObject2 is lost.

For PlaceObject2 I need the flags byte, the 16-bit little-endian depth, and then the optional fields in order: character id, matrix, colour transform, ratio, name. I only care about depth, character and name, but to reach the name I must step over the bit-packed MATRIX and CXFORMWITHALPHA records. I will use a small bit reader. It reads MSB-first, aligns to a byte after each record, and stops reading at the end of the tag instead of indexing past it.

For the matrix, the fields are a scale flag with a five-bit width and two values, the same for rotate, then a mandatory translate width and two values. For the colour transform, the add flag comes before the mult flag and there is a four-bit width. The mult terms are stored before the add terms, four values each. I will skip the ratio as two bytes. The name must be null-terminated inside the tag, and I reject the placement if it is not. I also reject placements without the character flag (flags & 2), because a move-only PlaceObject2 gives nothing to map a name to a character. Tags shorter than three bytes are rejected too. Clip depth and clip actions come after the name, so I can ignore them.

The struct definitions need matching fields. CorpusMovie needs a sprites vector, CorpusFrame needs placements, and there is a new placement type with depth, characterId and name. Those live in the header, and anything that consumes CorpusFrame probably still needs a look to make sure the added field does no harm.

Tests should build small synthetic files. One has a DefineSprite with a DoAction and two ShowFrames, and checks the sprite id and the per-frame actions. Others check a PlaceObject2 with a scaled matrix, a colour transform, a ratio and a name, expecting the exact depth, character id and name. Three more pin the edge cases: a move-only placement is dropped, an unterminated name drops the placement, and a last frame with only a placement survives without a closing ShowFrame.